The test that chooses a drive from the drive box with the keyboard is unreliable. It sends its key presses through the system's input, and those reach whatever window happens to be in front. When other test programs run at the same time and bring their own windows forward, Tab, F4, the arrow keys and Enter go somewhere else. The keys should reach the tool's focused control no matter which window is in front.

Right now ChooseDriveInList calls SetForegroundWindow on window_, waits with WaitUntil for it to become the foreground window, and fails if it does not. PressKey then sends a key down and key up through SendInput. Both steps rely on our window staying in front, but nothing keeps it there. A test program running alongside can bring up its own window between the check and the keystrokes, or even between two keystrokes. Then the keys are lost, or they go into that other program. Retrying the foreground step would only narrow the race, not close it.

Instead I will post WM_KEYDOWN and WM_KEYUP straight into the tool's own queue, aimed at ThreadState().hwndFocus and falling back to window_ when nothing has the focus. The lParam should look like a key the system queues: a repeat count of 1 and the scan code from MapVirtualKeyW. On the key up, also set bits 30 and 31. With this, the foreground step is no longer needed, so I drop it, and the header comments for ChooseDriveInList and PressKey need to say the new thing. One caveat: posted messages skip the system's key-state tracking. Controls that read GetKeyState for modifiers won't see them, which is fine for these keys but still worth checking. The test should pin down that the chosen drive ends up selected even while another window holds the foreground.